When the host closes the plugin window while an audio file is being analysed, the result is lost. The analysis goes on in the processor, but its result was meant for the page that is now gone. When the window is reopened, the new model page shows no activity dialog and never offers the result, so the user has to start the analysis again. A page built while an analysis is still running should show the "Analyzing audio file" dialog with its Abort and receive the result. A page built after the analysis has ended should offer that result once.

At the moment `analyseFile` opens the activity dialog and hands `analyseAudioFile` a lambda. That lambda holds a SafePointer to this `SampleEditView` and calls `analysisFinished`. The processor carries that callback through to `finishAnalysis`. If the window closes, the SafePointer goes null and the callback does nothing. The outcome sits in `analysedBucket`, and nothing tells a later page it exists. So the cause is that the only route from the analysis back to the UI is tied to the page that started it.

I'll split `analyseFile` into two parts, `showAnalysing` (the dialog and its Abort) and `analysisReceiver` (the safe-pointer callback), so a second page can reuse both. `takeOverAnalysis` asks the processor what state it is in. If `isAwaitingAnalysis()`, it shows the dialog and swaps in its own receiver through `setAnalysisCompletion`. If `hasAnalysisToOffer()`, it shows `getAnalysedBucket()` at once. Every result passes through `showAnalysisOutcome`, which calls `markAnalysisOffered` before `analysisFinished`, so a result is offered only once. I prefer keeping the completion in the processor and replacing it there over having the processor call back into views directly. The processor stays unaware of pages, and a page that dies mid-wait again simply drops out. The call to `takeOverAnalysis` still has to be wired in wherever a new page is built.

In `importWaves` I'll remove the direct `modelHasFile = false` writes for the automatic new-model path and for manual mode 2. The processor now owns the unnamed state through `markModelUnnamed`, so I need to confirm those paths still reach it. Tests should check these cases:
- Closing the page during analysis and building a new one moves the result to the new page.
- A result that finishes with no page is offered exactly once.
- `takeAnalysedBucket` and a fresh `analyseAudioFile` both clear the pending offer.
- `setAnalysisCompletion` is ignored when nothing is awaited.